The language chooser in the profile page looks like the profile's navigation list, not like a list of options. Every language row has its flag squeezed between the title and a chevron on the right, and the current language only swaps the chevron for a check mark. I'd like the language rows to read as choices: flag first on the left, then the language name, with no chevron at all, and a check mark on the right of the language in use. The ordinary profile rows that lead somewhere should look the same as today.

Right now ProfileRow::paintEvent lays everything out from the right edge. It reserves a chevron-sized slot and fills it with either a green check (when m_checked) or a grey chevron, then, if there is a flag, places it to the left of that slot, and finally elides the title into whatever is left starting at kPadding. So the language dialog rows, which are ProfileRows built with info.name and info.flagAsset, come out as title, flag, chevron-or-check. That is navigation styling applied to a picker, and "checked" is doing double duty as the only difference.

The need is a separate mode: a row that is a choice in a list. Checked and choice are different things, a row can be a choice without being the chosen one, so I'll add a distinct setChoice(bool) backed by m_choice rather than inferring the layout from m_checked. buildLanguageDialog then calls setChoice(true) on each row before setChecked. Other ProfileRows keep m_choice false and take the existing path, so their look should stay the same.

To make room on the left I'll track a `left` edge alongside `right`, starting at kPadding, and paint the title into left..right instead of kPadding..right. In choice mode the flag goes at `left` and pushes it by kFlagWidth + kRowGap; the check is drawn only when checked, but the kCheckSize slot is reserved either way so titles line up across rows regardless of which is selected. In the normal mode the chevron is always drawn and the flag stays to the left of it, as now. Since both branches draw the flag, I'll pull that into a small lambda taking the left x.

One edge case changes deliberately: today a flag asset that fails to load still reserves the flag width with a guessed 2:3 height and draws nothing. In the lambda I return early when the pixmap is null or zero-width, but the caller still advances `left`/`right` by kFlagWidth + kRowGap whenever m_flag is non-empty, so spacing is unchanged and only the unused height guess goes away. The header comment on setChecked also needs rewriting, since "a check mark instead of the chevron" no longer describes it; the new comment should sit on setChoice and explain the chooser layout.

A test should pin down that language rows in the dialog report as choice rows and that exactly the current translator language is checked, keyed by the existing "language-<code>" object names. If the test harness can render widgets, a pixel check that a choice row shows no chevron and puts the flag at kPadding, and that a plain ProfileRow with a flag still shows the chevron, would guard the two layouts; otherwise at least verify setChoice triggers a repaint path without breaking sizeHint.